The report benchmark drives a run by setting `run->links.outputBand` to `WriteBand` and clearing `run->links.showMessage`. That per-run function-pointer table is going away. Band output and closing messages are now supplied as one output object on the run, and the record pass reaches the run through hooks the program installs. The benchmark needs to keep timing a full report run, with bands written by `WriteBand` and messages dropped, under that arrangement.

Right now the benchmark's `Report` function creates a `ReportRun` and writes `WriteBand` straight into `links.outputBand`, with a null `showMessage`. Elsewhere the engine now takes a `RunOutput` object through `run->output`. The export code and the PDF tests are moving the same way: the PDF test fixture installs run hooks and a run shell before running and removes the hooks in teardown. So the benchmark has to follow that pattern too. The assignments to `links` won't compile once the links go.

I'll define a small `BandWriter` subclass of `RunOutput` near `WriteBand`. Its `OutputBand` forwards to `WriteBand` unchanged, and its `ShowMessage` does nothing, which keeps the old behaviour of a null message handler. I considered sharing the test's `MessageLog`/`BandWriter`, but they push to a test-only vector, and the benchmark wants silence. The writer lives on the stack inside the iteration, so it outlives `RunReport`. The run only holds a pointer to it, so I leave it in place until after `FreeReportRun`.

Before creating the run, I call `InstallRunHooks(nullptr)` and `InstallRunShell(nullptr)`, as the PDF fixture does, since no dialog watches. After `FreeReportRun`, I call `RemoveRunHooks()` so the next iteration starts clean. Page and record counts read from the run should match what the test version produced.